The CredentialChain test where a hanging step fails over to the next one is flaky on busy machines. Its per-step timeout is so short that the instance-metadata step after the hanging one can time out too. The test should pass reliably under load, as other tests made robust to parallel runs do.

In AHangingStepFailsOverToTheNext, the container credentials route is set to delay for an hour, and StepTimeout is 200 milliseconds. The intent is that the hanging container step is abandoned and resolution falls through to instance metadata, which should yield the ASIAIMDS key. But StepTimeout applies to every step, not only the hanging one. So the instance-metadata step that follows also has to finish in 200 milliseconds, and it makes three requests. On a loaded machine, probably with other tests running beside it, that budget is too tight, and the test fails for reasons unrelated to failover.

I could try to give the hanging step its own timeout, but the options only expose one per-step value, so I'll raise it. Two seconds is still far below the one-hour delay, so the test still pins down that a hanging step is cut off and the next one answers. It costs under two extra seconds per run. I'll leave a comment explaining that the value covers the following step too, so nobody shrinks it again.